The frame-time and start-up benchmarks run the player's engine through their own driver, while the capture tool runs it through its own session. The two keep separate copies of the frame loop, the clock and the frame count, so a benchmark could time frames at clock positions, or up to an end, that differ from what the player and the capture tool show. I want the benchmarks to run the same frames the capture tool does, with one frame-running path, and to time only the frame being drawn. The per-section report should stay the same.

Today the frame benchmark builds an `EngineDriver`, starts it, and asks it for `FrameCount()` and `DrawFrame(frame, timing, error)`. It computes a frame's beat as `static_cast<float>(frame) / kDriverFramesPerSecond` against the driver's soundtrack tempo. It reads the resolution from `driver.renderer->width` and `height`. Meanwhile `CaptureSession` already runs the player's engine frame by frame at a fixed rate, runs the earlier frames undrawn so the demo's memory of past effects holds, and knows where the player stops. Two drivers for one engine is the problem. Any fix to how frames are reached in one does not reach the other, and the benchmark's beat arithmetic is its own guess at the demo's clock.

My plan is to drop `EngineDriver` and have both benchmarks build a `CaptureSession` at the benchmark's frame rate, started with no anisotropy cap (`0.0f`). `CaptureSession::DrawFrameAt` currently catches up, sets the clock and draws in one call, so the undrawn frames would land inside any timing wrapped around it. I will split its private `RunFrame(seconds, draw, error)` into `SetClock` and `RunUndrawnFrame`. Then I expose `MoveTo`, which catches up and sets the clock, and `DrawFrame`, which only calls `demo->Update()`. `DrawFrameAt` becomes those two in sequence, so the capture tool behaves as before. A small timed-frame helper then moves the session to the frame and times only `DrawFrame`. The report header says the wall time is glFinish before and after the frame. I could put timing inside the session instead, but that would tie the capture tool to benchmark concerns. `drawnSeconds` is renamed `clockSeconds`, since it is now set when the clock moves rather than when a frame is drawn.

The benchmark also needs `Tempo()` and `Demo()` on the session, in place of reaching into `driver.engine` and `driver.demo`. `FrameBeat` should go through the same single-precision clock the demo reads. That means `session.FrameSeconds(frame)` cast to float, since the soundtrack offset is set as a float. The section boundaries then match what the demo actually schedules. The frame count comes from `session.FrameAtOrAfter(session.SoundtrackSeconds())`, because the player's last frame comes before the end of the soundtrack and at the end it quits without drawing. The resolution moves to `CaptureSession::kWidth` and `kHeight`, printed with `%d` rather than `%.0f`.

Positions only move forward in the session. So the order matters: sections are measured in increasing frame order, and within a section the sampled frames increase. The existing guard against fewer frames than samples still matters, since it stops one frame from being drawn twice. The `--until-beat` cut-off stays where it is. `Stop()` is documented as fine after a failed `Start`, so the failure path in `main` can keep calling it unconditionally.

The start-up benchmark gets the same change. It builds the session, starts it, draws frame 0 through the timed helper, and stops it. The `EngineDriver` header and source can probably go once nothing includes them; I still need to check the build files and any other users. The header comment on `CaptureSession` should say the benchmarks use it too.

A test should pin down three things. `FrameBeat` for a frame must equal the beat the demo reads at that frame's clock. The last frame found by `FindSections` must lie strictly before the soundtrack's end. `DrawFrameAt` must still produce the same frames for the capture tool as `MoveTo` followed by `DrawFrame`.